Opening a DAISY book makes the listener wait in silence while every SMIL file of the book is parsed, which on a large book takes a long time. The book should start speaking almost at once, from its first clips, and the rest of the book should be read without blocking playback. Moves that need the whole book, such as headings, pages or time jumps, may wait for it, but simply playing on, resuming a bookmark and the basic counts should not. Closing a book mid-read must stay prompt, and memory freed by parsing should go back to the system.

Today `daisy_open` picks the book type and calls `daisy202_open` or `daisy3_open`. Each builds its record through `build`, which calls `b.loadSmils` and parses every SMIL file before returning. Only after that does `g_type` get set and the first clip become playable. Every later call goes through `forward`, `move` or `count`, which simply dispatch on `g_type`. The wait at open therefore grows with the number of SMIL files.

The navigators can now read a book quickly: `build` in quick mode stops after `loadFirstSmil` and takes the page and level counts from the control file into `partial_pages` and `partial_levels`. `daisy202_open_first` and `daisy3_open_first` return 0 for a quick open and 1 when the first SMIL has no clips, in which case they have already opened the book whole. They also offer `*_read_whole`, `*_adopt` and `*_discard`. In this dispatch layer I open with `*_open_first`, treat any non-negative result as success, and start an indexer thread only on a 0. Before returning 0 to the caller I fold the 1 back into 0.

I considered filling the open book's tables in place from the background thread, but that would need a lock on every navigator access from the key thread. Instead the indexer reads a separate record through `*_read_whole`, stores it in `g_whole` and `g_wholeRc`, and then sets `g_indexed` with release ordering. The key thread reads those two only after joining the thread, in `settle`, and then hands the record to `*_adopt`. The navigator keeps the replaced tables in `g_old`, probably because the current play item still points into them. Until adoption, only the key thread touches the open record, so no locking is needed.

Not every call should block. I split the dispatcher in two. `forwardNow` adopts the whole book if it is already finished but does not wait. `forward` waits first. Start, continue, next phrase, bookmark read and go-to, summary, audio position, skip, the text-only check, and the page and level totals go through `forwardNow`; the quick record can answer these, and the navigator probably parses further SMIL files as playback reaches them. Everything else, such as end, last phrase, paragraphs, sections, headings, time jump and page labels, waits for the indexer.

There are several edge cases. Closing mid-read sets `g_stopIndexer` and settles with adopt false, so the whole record is discarded rather than installed. The navigators pass the stop flag into the book so the read can end early. If the whole read fails, I log a warning with `g_wholeRc`, and the book plays as far as it was read. Two threads parsing XML at once need `xmlInitParser` to have run first, so I call it before starting the thread. Because parsing leaves megabytes of freed buffers in the heap, I call `malloc_trim(0)` after open and again after adoption. `settle` decides between the 3 and 202 adopt or discard calls by `g_type`, which stays set until close resets it. The file comment should spell out this threading contract.

A test at navigator level should quick-open a book and check that the total pages and levels come from the control file. It should walk the same phrases as a full open, including into a second SMIL file parsed when reached. After reading and adopting the whole book, the bookmark's smil and element index must be unchanged, the heading count must now be the full one, and moving on from the current item must still work.